The creation tool still leans on loose integer state on the editor context: a CreateMode field set to the magic value 2, and a shape type that AddShape works out for itself. The create-gesture state should live with the rest of the canvas view state as a plain yes/no flag. The shape to add should come from the current tool. The code will then read clearly and the compiler can catch misuse.

Today Press calls AddShape with just the context and the scene point, so AddShape has to read the tool off the context itself. Press then sets ctx_.CreateMode to 2, and Drag bails unless CreateMode equals 2 and created_ is set. ChooseTool is moving to an Editor with a View holding Drag, Pick, ShiftHeld and a CreateMode that it resets to false, and the tool is now a Tool enum read through CurrentTool(). So the creation tool should set View.CreateMode to true on press and test it as a bool on drag. AddShape should take the shape type explicitly, derived with ShapeTypeOf(ctx_.CurrentTool()).

I keep the created_ check and the createdPoint_ offset for curves as they are. Since 2 was the only nonzero value this file wrote, a bool keeps the meaning, but any other code that reads CreateMode numerically, or clears it after release, probably still needs a look. AddShape's signature changes too, so every other caller has to be updated. A test should press and then drag with the creation tool and check that the shape resizes. It should also check that, after ChooseTool, a drag does nothing.